Seeking with no media loaded, or setting a negative volume, currently makes the media component throw a runtime failure. Callers such as the seek and volume bars then have to wrap ordinary, expected refusals in exception handling, or risk an uncaught throw from a mouse drag. These two refusals should be reported as a plain yes/no result. The refusal itself stays as it is: no seek happens, and the volume keeps its old value.

Right now `setCurrentPosition` throws RuntimeFailure when `hasMedia()` is false, and `setVolume` throws when the value is below 0. The GStreamer component and the fake both do this, and the interface comments document it. Neither case is really exceptional. Dragging a knob with nothing loaded, or stepping the volume past the bottom, is ordinary UI input. Turning that input into an exception forces every caller to catch it. I'd rather both methods return bool. The interface, the GStreamer header and source, and the fake all switch from void to bool, and the `common/failures.h` includes they no longer need go away.

Refusal keeps its meaning. `setVolume(-1)` returns false and leaves `m_volume` untouched. Values above 100 are still clamped with `std::min` and return true. For seeking, "true" means the seek was accepted, not that it has already happened. If the pipeline isn't prerolled, or `gst_element_seek_simple` fails, the position goes into `m_pendingSeek` and the call still returns true. Only having no media at all gives false. The fake does the same: false on an empty URL, otherwise it records the seek and returns true. I considered returning false when the immediate seek fails, but callers can't act on that difference, and the deferred seek still goes through.

In the GStreamer test, each QVERIFY_THROWS_EXCEPTION becomes QVERIFY on the negated result. That applies to the seek before any media is loaded, the seek after a stop, the seek after a failed file, and the negative volume. The volume test must still check that 52 survives the refused write. Any callers that caught RuntimeFailure around these two calls still need a look.